The network menu page carries a whole test scenario for the network test switch. It drives the lobby without the mouse, sends chat, takes focus away, fires at another player's ship and closes the program. None of that belongs to a menu page, and the page's file has become hard to read and hard to change. The scenario should live with the test switch. The page should offer only the steps its clicks take: create or search, its frame step, start, join the first server. It should also tell how many multiplayer maps a host may choose from, and that count must be right when joining too.

Today NetworkPageAutoLobby is a single function with a stack of statics. On its first call it reads the mode from NetTestLobby, parses "host:%d:%d", opens the page and sets a default player name. It then either creates a game, with players clamped to 2..4 and map index checked against s_MapCount, or chooses to join. In the game it posts a chat line every 2 s and tracks who has answered. It sends WM_ACTIVATE and WM_KILLFOCUS to the host for 2 s, moves a host ship 100 units in front of a client's ship and fires lasers. It ends with WM_CLOSE. In the lobby it starts the host after 5 s of a full lobby and makes the client join the first listed server. Only the lobby part actually needs the page's internals: ChooseCreate, ChooseJoin, SetupContinue, PageStep, HostStart, JoinSelected, g_LanServers and the load button.

So I keep exactly those touch points in the page's file, as a small set of functions in a NetworkPageSteps namespace, and let the test switch own the scenario and its timing. Open(host, players, map) creates the page if needed and initialises the network, returning early if Init fails. It then does the host or join branch with the same clamping as before. Step() returns false while g_NetworkSubState is below 0. It runs PageStep(false) when the game menu is down. It returns true only when the lobby is the page's to run this frame, meaning the menu is down or the menu is on MENU_PAGE_NETWORK. Start() calls HostStart only if g_MenuLoadButton is enabled and reports whether it did. JoinFirst() selects entry 0 and joins, but only in sub-state 2 with no join already requested and at least one server listed.

I could have kept a thinner hook that still reads the mode itself. That would leave the page tied to the test switch's string format and its phases. Splitting it into plain steps lets the caller decide timing, focus handling and when to close. The caller must now do what Open no longer does: set a default player name, switch the game menu to the network page and clear g_MenuClosingPage. The same goes for the full-lobby wait and the focus recovery before starting. All of this has to move into the test switch code, which I still need to write or check.

The caller also needs the map count to validate or pick a map, so I expose NetworkMapCount. s_MapCount is probably counted in ChooseCreate already, but ChooseJoin does not recount it. A value left from an earlier create would then be stale. ChooseJoin therefore sets s_MapCount = CountMaps() first. The header promises at least one map; I should check that CountMaps guarantees this, because Open's range check treats a map above s_MapCount as the first map.

Edge cases to watch: map below 1 or above the count falls back to index 0, and players outside 2..4 are clamped. Open with the network failing to initialise leaves the page created but does nothing else. Step with the menu open on another page must not run the lobby. JoinFirst must not fire twice while a join request is pending. Removing NetworkPageAutoLobby also means every caller of it must switch to the test switch's new entry point.

Tests should pin these down. Open as host with 5 players gives maxPlayers 4, and an out-of-range map gives index 0. Step returns false with sub-state below 0, and false when the menu is on another page. Start returns false while the load button is disabled. JoinFirst leaves the selection alone with an empty list. NetworkMapCount is set after choosing to join.